When two windows write to the same file at once, the one whose commit comes while the other thread is running the word-index merges simply skips them and goes on writing. Each of its later writes adds a segment at a level the running merges may not take, until one of its writes finds 16 segments there and merges them inside itself, which makes that save slow. A commit that arrives during the merges should wait for them to end and then check for merges of its own, so that no write ever meets a full level.

Today MergeDue returns early on four conditions: the file is read-only, the thread holds a transaction, yields are held, or MergesRunning() is true. The last condition is the problem. A second program thread (another window's save, or the fill of another index) commits, sees the merges under way, and returns. It keeps writing, and the running merges may never reach the level its segments land on. The only signal is a bool, so "running" and "given up" also share a representation. The destructor keeps it true after a step is given up, and that is what stops later merges for the open file.

I'm replacing the bool with a three-state value: Idle, Running and GivenUp. RecordFile also gets a wait that lets the calling program thread give way until the state is no longer Running. Leaving the state wakes the waiters. After the wait, MergeDue goes on only if the state is Idle. GivenUp still means skip, and Running means another waiter got the merges first. The read-only, transaction and yields-held checks stay before the wait, because a thread holding a transaction must not block. WaitForMerges does nothing on thread 0, probably the main thread, which must not wait. The waiter list has to be cleaned up even when the thread is unwound while it waits. The test runs two writers that interleave their inserts and updates. It should check that no write ever finds a level of 16 segments.